The debugger cannot tell whether the device it reaches over TCP is still the same connection it got its state from. After the device restarts and the link reconnects, cached registers and breakpoints may be stale. The TCP host layer should report which connection is current, and report none once the peer has gone.

The TCP host layer today tracks only a state: closed or connected. Connect sets tcpConnected, and a later receive or send notices a dead peer. Nothing distinguishes one connection from the next. So a reconnect after a device restart looks the same to callers as the original connection. The link layer wants a per-transport session number, and the debugger context wants to tag what it holds with it.

I'll keep a counter in the globals and bump it on each successful Connect. It skips 0 on wraparound, because 0 has to mean "no connection". HostTcpSession returns the counter only while the state is tcpConnected and PeerGone() says the peer is still there, and 0 otherwise. That way a restarted peer reads as "none" even before the transport has noticed it. Using PeerGone rather than the state alone matters for exactly that gap. It still needs a look that PeerGone has no side effects worth worrying about. A test should check five things: the session is nonzero after connecting, it is stable across reads, it is 0 right after the simulator restarts, it differs from the first value after reconnecting, and it is 0 after a kill.